The --watch option's help text and its LINK value name are plain English strings in the command-line parser. Unlike --game and the other options, they never reach translators, so tessel --help comes out partly untranslated. They should be translatable like the rest.

Today Parse builds the watch QCommandLineOption from two QStringLiteral strings: the description "Watch the solve a link holds (see Tools > Share solve)." and the value name "LINK". The game option next to it already takes Words(msg::HELP_GAME) and Words(msg::HELP_GAME_VALUE). Those come from Message constants in the message catalogue, each with a TRANSLATORS note. So a localized --help shows --watch in English while the other options are translated. I will follow the same pattern as game and not add a one-off translation call inside Parse. That keeps every help string in one catalogue with context for translators.

I'll add two constants right after HELP_GAME_VALUE. The description uses Text and keeps its wording. The value name uses TextIn with the "command line" context, matching HELP_GAME_VALUE. The translator notes should say that "Tools > Share solve" is a menu and its item, so it should match however those are translated, and that LINK is the value in --watch <LINK>. Then Parse takes Words of each constant. The English output must stay exactly the same. A test should check that --help still shows --watch <LINK> with that sentence, and that parsing --watch still returns the link.